The survey view falls short on current networks. A 6 GHz access point shows channel "0" and its width and centre come only from the frequency it was heard on. WiFi 7 (EHT) networks get neither their 320 MHz width nor their rates. SAE and OWE networks show as plain WPA2. Users also cannot see whether a network supports or requires management frame protection, or which roaming aids (802.11k, v, r) it offers. All of this should be derived correctly, shown as text, and be sortable, so that modern deployments can be surveyed properly.

Today the derivation tests state the gaps outright. A frame heard at 5955000 kHz produces channel text "0", and a suite list holding only SAE gives security kind 4 with the text "WPA2". In DeriveChannelAndWidth, a 6 GHz network runs through the same HT/VHT logic as 5 GHz. That logic can find nothing there, because 6 GHz beacons carry no HT or VHT elements. The channel and width are instead in the HE operation's 6 GHz information, and a wider channel is in the EHT operation (extension 106). So I am adding a 6 GHz branch that reads the HE operation's primary channel, width code and two centre segments, then lets the EHT operation widen the result. I prefer a separate branch to folding 6 GHz into the existing centre-distance checks, because the element sources and the 320 MHz case differ enough that sharing code would cloud both paths.

The rules need care. An announced primary wins over the frequency. Channel 37 heard at 6415000 must report 37 and 6.135 GHz, and with no elements at all, 6415000 must still map to channel 93. For width code 3, both centres 8 channels apart give 160 MHz. If the second centre is zero, the network must fall back to 80 instead of claiming 160. For 320 MHz the EHT centre has to lie on a real 320 MHz channel. I am adding a helper, Channel320Position, to tell the two overlapping channelizations apart: 31, 95 and 159 are position 1, 63, 127 and 191 are position 2, and 0, 47, 223 and 32 are none. An EHT operation pointing at 47 leaves the width at 160. EHT can also widen HE's 80 to 160.

For WiFi 7 rates I am adding EHT rate lists to the rate cache next to the HT, VHT and HE ones. The stream count and top MCS come from the EHT capabilities map that matches the operating width, so the same capabilities yield 4x4 at 320 MHz but 2 streams at 160 MHz. The test pins MaxRate at 320 MHz with four streams of MCS 13 at 10888.9, checks that a -30 dBm signal reaches that rate, and expects PHY letters "a, ax, be".

For security, SAE (AKM 8), SAE with group-dependent hash (24) and the 192-bit suite (12) become WPA3, kind 5. OWE (18) becomes its own kind, 6, with the text "OWE", since enhanced open is not open. PSK beside SAE is a transition network and reports both kinds. An unknown suite such as 7 must stay WPA2, and a network announcing WPA, WPA2 and SAE-EXT-KEY must list all three generations.

PMF and roaming are new columns. PMF comes from RSN capability bits: 0x0080 means capable, 0x00C0 means required. The capabilities field has to be read by walking the suite counts, so a field cut short, or a suite count that runs past the body, must give "No" and not read out of bounds. Roaming is built from three sources: "k" from the RM enabled capabilities neighbour-report bit, "v" from BSS transition in the third extended-capabilities byte, and "r" from a mobility domain element. A two-byte extended-capabilities element must not count. Sorting for both columns should follow meaning: required above capable above none, and more roaming aids above fewer.

Other pieces need work too. The simulator has to emit BE access points, and 6 GHz ones without HT/VHT elements and with the 6 GHz frequency, and the column definitions need PMF and Roaming entries. The tests should check the text through both the accessors and GetColumnText, so the column wiring is covered as well.